The check helpers can only quote text through `shown`, which truncates past a size limit and always writes non-printable bytes as uppercase `\xNN`. Other output needs the same quoting and escaping of newlines, quotes and control bytes, but with the full text and a different escape style for raw bytes. `shown`'s existing output must stay exactly as it is.

Today `shown` walks the string one byte at a time and checks `i == limit` inside the loop. At that point it closes the quote, appends "... (N bytes)" and returns. Because the check sits inside the loop, a string of exactly `limit` bytes is never truncated. Control bytes and bytes at or above 0x7F go through snprintf with a fixed "\\x%02X". The truncation and the escaping are tangled together, so nothing else can reuse the escaping.

I'll move the escaping into a plain quoting helper that takes the byte-escape format as a parameter and never truncates. `shown` then only decides whether to truncate. It quotes the whole string when its size is at most `limit`. Otherwise it quotes the first `limit` bytes and appends the byte count. That produces the same closing quote before "..." and the same exact-limit behaviour as now. Passing a format string is simpler than adding a mode flag or a callback. Each format must fit the 8-byte buffer with one unsigned-char argument, and a non-literal format may trigger compiler format warnings; that still needs a look. Tests should pin `shown` output below, at and above the limit, with embedded quotes, newlines and high bytes. The new callers still need to be written.